Decoding a TIFF image in parallel runs where a run covers only part of a strip (some rows of it) currently prepares the worker for the whole strip's bytes. This can read past the data the run needs, which may fail or waste work on truncated files. Each run should only consume the bytes its pieces actually require.

Inside Decode, the run lambda computes runEnd, the furthest stream offset the worker for that range of pieces needs, and passes it to TWorker. Right now it takes strips_[piece.strip].start + length for every piece, so a piece that covers only a slice of a strip still pushes runEnd to the strip's end. Pieces carry row, rows and have, and the worker is told to decode just that slice, so the bound should follow the piece: the strip start plus row * f.bytesPerRow plus piece.have. I am assuming have is the byte count available for that piece starting at that row, which still needs checking against where pieces are built. If it is, pieces at the tail of a truncated strip yield a smaller end than strip.length would.

While I am here I'm also making the done accumulation use the local piece reference rather than re-indexing pieces[current]. A test should split one strip across runs, or truncate it, and check that decoding succeeds and that no run reads beyond its last piece.